Option error messages are built as plain strings, and each source file handles them its own way. `badValue` lives with the encode-option code, `optionRef` quotes option names, and errors are raised through direct `Error` construction. Render-side parsing such as the format and output-path checks should report bad values and conflicting options in the same way as the encode and option-set code, so every message comes out consistent.

Today `parseFormat` passes a bare string to `badValue`, and `formatForPath` builds an `Error` directly, using `optionRef("format")` to quote the option. That conflict message is "path names a .ext file but … asks for …". Meanwhile `badValue` is leaving the encode-option file, and the other files are moving to a `Message` type, `makeError`, and `optionKey`. The render file only reaches `<dexmora/render.h>`, so it needs the shared render parsers header to see these helpers. I'll include "render/render_parsers.h" at the top.

The smallest consistent step is to leave the control flow alone and only swap the vocabulary. `badValue` now takes `Message("format")` instead of a string_view. `formatForPath` raises its conflict through `makeError` with `optionKey`. I could keep `Error(...)` construction here, but the other files standardise on `makeError`, and mixing the two would defeat the point. The extension check, the foreign-extension test, and which format wins stay the same. Tests should pin that `parseFormat("bogus")` still yields a bad-value error with the "use png, svg, pdf, eps or txt" advice. They should also pin that a mismatched extension with an explicit format still fails with `ErrorCode::BadOption`.